The simulated controller's frame handler has grown into one long function. It classifies the incoming frame, decides whether a misbehaviour rule applies, works out whether a write still reaches memory, corrupts the answer for each kind of misbehaviour and schedules the bytes on the line, all in one place. That makes it hard to read, hard to review when a new misbehaviour is added, and hard to check one part on its own. Please restructure it into clearly separated pieces. Every frame must still get exactly the same answer, with the same timing and the same side effects as today.

Today `SimController::handle` does everything in one body. It builds a `FrameFacts` inline. Three-byte intact frames become Version, Probe, Restart or Refused by their command byte. Longer ones become block or firmware-line reads or writes, but only when the address and count fit the limits: below `kBlockCount` with exactly `kBlockBytes` for the image space, and at most `kFirmwareTop` with at most `kFirmwareLineMax` bytes otherwise. Anything else stays Refused. Next it computes the `data` and `ack` flags, looks up a rule unless the frame is Refused, and derives `store`. It calls `serve`, then runs a long switch that rewrites the answer bytes for each `Misbehaviour`. Two of those cases also set flags or fields that act on the line later. None of this is wrong; it is just tangled, and the line-level effects sit buried among the byte edits.

I plan to split it along those seams. Classifying a frame is a pure function of the decoded frame and its number, so it becomes a static factory on `FrameFacts`. The data/ack flags become member functions there, because they are questions about the frame kind. The byte corruption becomes a free function in the anonymous namespace that takes the misbehaviour, the answer bytes and whether the answer is a data reply. It touches nothing but the bytes. The "does the write still land" test becomes a small predicate. `handle` then reads as: record, classify, match, serve, spoil, apply the line effects, schedule.

The one real design choice is where Close and Stray go. I could pass the controller state into the corruption function, but then it would stop being a pure byte transform. I keep those two in `handle` instead. After spoiling, Close sets `closeAt_` to `std::max(start, lineFree_)` if it is not already set. After the main answer is scheduled, Stray schedules `kStrayByte` at `lineFree_ + kStrayGap`. Inside the spoiling function, Close just clears the answer like Silent, and Stray and Late leave it alone. A comment will point from there to `handle`. I also drop the old trick of defaulting the kind to Late when there is no rule, and guard explicitly on `rule` instead.

The edge cases all come from keeping the order exactly as it is. `closeAt_` must still be computed before `schedule`, so `lineFree_` is the value from before this answer. That matches the old switch, which ran before scheduling. The stray byte must still be scheduled after the answer, so `lineFree_` already includes it. WrongCommand must still branch on `answer.data`, which comes from `serve`, not on the frame-kind flag. The observer must still see the spoiled bytes. Before, `a` was a reference into `answer.bytes`; now I pass `answer.bytes` directly. Refused frames must still skip `matchRule` entirely. In the classifier, reading `count` before the address has no effect.

This is part of a wider cleanup. The misbehaviour parser and the verification code get the same treatment, but nothing outside this file needs to change. `FrameFacts` is probably declared in the header only as a forward-declared nested struct, since its definition lives here. I still need to confirm that `matchRule`'s signature and `serve` are untouched.

Tests should pin the behaviour, not the structure. For each misbehaviour on a block read, a block write and a probe, check the exact bytes the observer sees. Check that Nak, Silent and Close leave memory unwritten while the other kinds store the write. Check that Close sets the close time only once across two matching frames. Check that Stray puts its byte after the full answer. Check that a refused frame, such as an out-of-range block or a damaged frame, never consumes a rule's count.